The radial factors of the concentric-sphere head model break down at high series degrees. Past roughly a hundred, the per-degree boundary system becomes numerically singular. Sources close to the inner sphere's surface need many terms to converge, so their potentials come out wrong or non-finite.

I want the factors to stay finite, positive and smoothly decaying up to degrees in the thousands. Dipole potentials must be unchanged for ordinary sources. With equal conductivities in every shell, a shallow source must still match the homogeneous-sphere closed form. Tests should cover both.

`FactoresRadiales::operator()(n)` builds, for each degree, a linear system with 2·capas−1 unknowns. Layer 0 carries A0·r^n plus the dipole's own r^-(n+1)/(4πσ0) term, and every other layer carries A_k·r^n + B_k·r^-(n+1). Potential and σ-weighted radial derivative match at each interface, and the outer surface carries no current. The factor returned is A + B at the outermost layer. `potencialDipolo` then sums b^(n−1)·factor(n) against Legendre terms up to `kGradoMaximo` and scales by 1/R².

The trouble is the raw powers. At an interface of radius r < 1, r^n shrinks toward zero while r^-(n+1) explodes, and the derivative rows multiply in further powers of r. The matrix entries span an enormous dynamic range. Beyond a hundred or so degrees the solve is effectively singular, and sources near the inner boundary need exactly those degrees.

My fix is to change the basis, not the solver. I write layer k, spanning (r_{k−1}, r_k), as a_k·(r/r_k)^n + b_k·(r_{k−1}/r)^(n+1). Each basis function is then at most 1 inside its own layer.

The dipole term in layer 0 becomes (r_0/r)^(n+1)/(4πσ0), which means the whole solution is multiplied by r_0^(n+1). At the outer radius of layer k the coefficients become 1 and (r_{k−1}/r_k)^(n+1). At the inner radius of layer k+1 they become (r_k/r_{k+1})^n and 1. I multiply the derivative rows by r, so they become n and −(n+1) times those same values.

The outer no-current row and the returned value both pick up the factor (r_{u−1}/r_u)^(n+1) on b. Every entry now stays bounded, and the tiny ratios only ever multiply coefficients, never sit on a diagonal that must balance a huge one. I considered a more robust solver or higher precision instead. Neither removes the underlying overflow and underflow of r^±n, and both cost more.

Because the factor now carries r_0^(n+1), `potencialDipolo` has to compensate, or every potential changes. Replacing b^(n−1) with (b/r_0)^(n−1) and dividing the final scale by r_0² gives b^(n−1)·r_0²·F_n/r_0², which is exactly the old product.

A side benefit is that b/r_0 < 1 is already guaranteed by the existing check, so the weighting itself never grows. I read `radiosRelativos(0)` once up front for this.

For a single shell I keep the closed form and move the matrix construction into the multi-layer branch, so nothing is allocated for that case. That path's value does not change. The scaling there relies on r_0 being the outer radius, which is probably 1 in relative units; I should confirm how `radiosRelativos` is populated. The cache logic stays the same, but cached values now have a different meaning. Anything else that calls `factores(n)` directly and expects the unscaled value still needs a look.

The tests should pin down two things. First, for the real model, factors from degree 20 to 2000 must be finite and positive. The ratio of consecutive factors must be below 1, since it falls off roughly like r_0 per degree, and it must change smoothly, within a percent from one degree to the next, so that any jump from a singular solve shows up. Second, a four-shell model with identical conductivities and a source just inside the first sphere must reproduce `potencialEsferaHomogenea` for each dipole orientation to about a part per million. That catches any mistake in the compensating r_0 scale.